When a row carries a value such as inf, -inf or NaN that the target cannot store as a number, the refusal should read like the other row errors. It should name the column and the value and rely on the item's own line to name the table. Today MySQL words it its own way and repeats the table name in every row message.

At present TMysqlWriter overrides SetValue to catch an infinity or NaN bound for a numeric column. It raises a message of the form Table "amounts", column "amount": MySQL cannot hold the value "inf". That check belongs to one writer, and it carries the table name itself, although the log already has an item line that names the table. I plan to drop the override and let the shared row-error path report the refusal. Probably a check in common code will do it, so the table stays on the item's line and each row names only its column and value. The wording becomes Column amount: 'inf' is not a number. The override and its declaration both go.

The test should pin all three cases: inf and NaN in amount, and -inf in ratio. It should match the new text exactly, including the single quotes around the value. The earlier checks in the test, on the stored types and the stamps row, stay as they are. Other tests that expect a report or an error text after a failed run may shift along with this, so I still need to look at them.